When a HID output report fails to send, callers have to grab the thread's last error right after the write and turn it into readable text themselves. The form keeps its own helper for that text, and it also reads the device's capabilities directly just to learn how long an output report is. This is fragile: any call between the write and the error read can overwrite the code, and every caller repeats the same work. I want the device to report each write's outcome by itself (success, bytes written, error code and system message) and to tell callers the output report length directly.

Today WriteReport returns a bool and passes the byte count back through an out parameter. On failure it saves GetLastError, closes the event handle, and then restores the error with SetLastError so the caller can read it. The form's WriteCommandReport then calls GetLastError and formats the code with its own SystemMessage helper. This works only as long as nothing in between touches the last error. It also puts Win32 error handling on the wrong side of the device boundary. The same goes for output length: the form and the tests declare a HIDP_CAPS and call ReadCapabilities just to read OutputReportByteLength.

My plan is to return a small result from WriteReport holding Ok, Written, Error and ErrorText. The error gets recorded at the point of failure by a helper that reads GetLastError and formats it. I'll move SystemMessage into the device file as a std::string version: FormatMessageA into a 256-byte buffer, then strip trailing whitespace and full stops, exactly as the form's copy does. Keeping the error handling inside the device means the form no longer needs winapi.h. I'm not keeping the out parameter alongside the result because the result already carries the byte count, and callers can't forget to read it. I'll also add OutputReportLength as a plain accessor over ReadCapabilities.

There are a few edge cases. If opening the overlapped handle fails, or CreateEventA fails, hEvent stays null and both cases take the same early return through Failed. That return now reports Written as 0, where before the caller's own variable was left untouched when the open failed. On a timeout the existing code already sets ERROR_SEM_TIMEOUT before the error is captured, so that code reaches the result. I have to capture the error before CloseHandle, because CloseHandle could change it. On success Error stays 0.

Callers need updating: WriteCommandReport logs result.ErrorText and result.Error, and the tests switch to the result fields and to OutputReportLength. The tests should pin down that a 64-byte write to a 65-byte report gives Ok false, Error ERROR_INVALID_PARAMETER and the text "The parameter is incorrect", with no trailing full stop. A full write should give Ok true, Written 65 and Error 0. A refused write on an unopened device should give Written 0.